Today the roster form only writes the roster to the store when the window is closed, and when the program ends some other way (a crash, a kill, or leaving from the generate preview) the edits made since loading are lost. That includes the text in the boxes, the rows and cells of the player table, and a cell still being typed into. The form should save the roster by itself shortly after each change, without writing on every keystroke. It should also make sure the store holds the roster as shown before generating. That way a user never loses more than a moment of work.

The form loads the roster in Form_Load through roster::loadRoster, fills the player table and the boxes, and otherwise only writes in the close path. There, closeEvent commits any open cell edit and then runs Form_QueryUnload. Between load and close nothing reaches the store. So any exit that skips closeEvent, or any failure after PushButton22_Click has started the generate step, drops every edit of the session. A roster::Autosave helper probably exists in the roster layer and takes the store, the loaded roster, a location label and a quiet period plus an upper limit. What it lacks is a caller on the form, so the form has to report changes to it and run its writes.

The first step is to find every source of change. The Text1 boxes emit textChanged. The table model covers cell edits with dataChanged, added and deleted rows with rowsInserted and rowsRemoved, and replacements with modelReset. The gap is a cell whose editor is open: nothing in the model moves until Enter. I want typing in a cell to count as a change too. So the PlayerGrid delegate has to remember the index it opened the editor on and tell the grid when a QLineEdit editor's textEdited fires. When the editor closes it should report once more, because whether the text was stored or dropped, the cell no longer matches what the editor held. The delegate is parented to the grid, so it can reach the grid through parent() and call a std::function hook on it that the form sets. A Qt signal on the grid would also work, but the hook keeps the grid free of new signals. The grid also needs a way to ask what is being edited. It should return row, column and text only while the view is in EditingState and the editor is a live line edit on a valid persistent index.

I do not want to write on a key press. rosterChanged should only note the time from an elapsed timer in Autosave::changed and make sure a single-shot timer runs until dueAt. When the timer fires, a dueAt later than now means more changes came in and the timer is restarted for the remainder. Otherwise the write happens. Restarting the timer on every key would starve the write during steady typing, and the limit in Autosave is what bounds that.

The write should store what the user sees, including the open cell. The pending text goes into the copy only if the row and column are in range and the text fits kFieldMaxLength, the same rule Enter would apply, so autosave never stores something the cell would refuse. Errors go through shell::ReportApplicationError instead of interrupting the user.

Some edge cases need handling. During Form_Load the model resets and the boxes get their text, and those signals must not count as changes. So autosave_ stays null until loading is done, and it is then built from the roster just loaded, because that is what the store already holds. The saved variable has to move out of the quiet scope for that. After closeEvent sets unloaded_, the timer is stopped and changes are ignored, since the close writes the roster itself. Before generate_ runs I write at once, so the store is current however the program ends from the preview.

A test should pin down several things: a burst of edits produces one write after the quiet period, continuous typing still writes by the limit, an open cell's valid text is included and an oversized one is not, and loading writes nothing.